TR-GUI always keeps TR-GUI.ini in its program directory. When the program is installed somewhere the user cannot write, such as a system directory, settings like language, port mapping and working directory cannot be saved. The user then loses them on every start. A portable installation in a writable folder should keep working as it does now. A read-only installation should instead keep each user's settings in that user's configuration area. An administrator may ship an ini file beside the program, and that file should seed each user's settings the first time. File dialogs should also stop opening in the program directory.

Today the main sheet and PageBase::tabTitleFor both build their record with SettingsRecord::forDirectory(currentProgramDirectory()). That sets settingsFilePath to the program directory plus kSettingsFileName, with no check on whether the file can be written. tabTitleFor even loads and saves on every call, so an installed copy fails to save again and again. I want a second factory, forProgramDirectory, that decides the location. I don't want to change forDirectory, because the existing tests and callers rely on its plain behaviour.

I'll split the decision into pieces that can be tested. settingsWritableIn treats the directory as writable in two cases: the ini already there is writable, or a QTemporaryFile probe can be created in the directory. The probe is removed again when it goes out of scope, so no file is left behind. settingsFileLocation takes that flag and a user directory as arguments, so a test can pass temporary directories. If the directory is writable, or there is no user directory, it returns the program file. Otherwise it returns the file in the user directory. If that user file doesn't exist yet and a shipped one does, it first creates the user directory and copies the shipped file across. The template is probably read-only, so after the copy I add owner read and write permission. Otherwise save would fail on the copy. If the copy fails, I leave no file behind, so the next start tries again and the defaults apply until then. When neither file exists, nothing is created. userSettingsDirectory uses QStandardPaths::GenericConfigLocation plus TR-GUI and returns empty if Qt gives nothing.

In chooseFile, when no working directory is remembered and the settings path is not the program one, the dialog should start at home. Tests should cover four things. Without a template, the path chosen depends only on the flag, and no user directory is created. A read-only template is copied once. The copy loads, saves and wins on later calls, and the template stays untouched. The probe leaves no file behind, and /proc/self/ on Linux reports not writable.